When placemark labels are set to show always, the label disappears as soon as the mouse moves over a feature, because the highlight style hides it. Labels set to "Always" should stay visible under the mouse, whether or not the roll-over effect is on. Only the "Never" choice should hide them there.

Today WriteHighlightStyle writes a zero-scale LabelStyle into the "zh" highlight style whenever kml_.LabelRollOver is false. That rule treats "Always" the same as "Never", because neither sets LabelRollOver. So a feature whose label is always on loses it in the highlight state, which is backwards. The fix is to hide the label in the highlight style only when neither LabelRollOver nor LabelAlways is set. I keep the check inside the existing condition rather than emitting an explicit non-zero label scale. Leaving the LabelStyle out lets the label keep its default visible scale, the same way the normal style already relies on it.

The test for fill modes and label choices has to change. It currently expects exactly one LabelStyle with LabelAlways, the highlight one. It should expect none, both with RollOver on and with it off, so the rule holds either way. The existing count of three hiding styles when labels are off should stay as it is.